With several workers, batch conversion hands out packages strictly in input order. A large package near the end of the list can leave one worker running alone long after the others finish. I want several workers to start with the biggest packages. A single worker should keep input order, and results should still be reported in input order. Leftovers from killed runs should be cleaned up once per batch, and only for this batch's outputs, not by every package.

PlanBatch builds one job per input in input order. ConvertPackages takes the unrefused jobs off a shared counter in that same order. So with several workers, the length of the batch depends on where the large packages fall in the list. Each job needs to carry its input size. PlanBatch appears to already collect sizes into inputFiles, probably only for inputs it could stat, with pointers back to the input strings. I walk that list alongside the inputs and match by address, so an input with no entry keeps size 0. When workerCount is above 1, I stable_sort the work indices by descending size. Equal sizes keep job order, and one worker stays fully in order. Errors are still stored by job index, so summaries keep input order.

Each conversion currently sweeps the shared output directory for abandoned temporaries. I move that sweep into PlanBatch and run it once over the output file names of unrefused jobs. The per-package sweep becomes optional, so ConvertPackage needs a way to skip it. PackageDone also takes the console mutex even when no progress is drawn, so it returns early when showProgress_ is off. I still need to check that converted_ and failed_ feed nothing but the drawing. The tests should pin down that the job sizes are recorded, that two workers start the two largest packages first, that one worker keeps input order, that errors stay in input order, and that the sweep removes only leftovers for this batch's outputs.